While editing a timeline against a running player, the `live` commands can push a script or watch a file. There is no way to see the timeline laid out and follow where the player is in it. I'd like `live web` to serve a view of the timeline in the browser that tracks the player's position. It should take either a script or a source to watch, plus an optional port, MP3 and bar length, and listen on 127.0.0.1 only. The existing push and watch behaviour, including its error messages and exit codes, must not change.

Today this command file does everything itself. `loadScript` reads the file and passes a `.sqp` through as is. Any other file is treated as source and compiled. An empty source is refused so it cannot replace the player's script with nothing. The result is checked with `wholeScriptProblem` and against `LiveMaxPayload`. `connectPlayer`, `sendAll` and `receiveAll` handle the Unix socket and the poll-based deadline. `request` then checks the answer header: the magic, a length of at most 64 KiB, and a kind of Ok or Refused. Every failure goes straight to stderr with a "live:" prefix.

A browser view needs exactly these steps: load or compile a script, and ask the player things over the same link. But a server that answers HTTP requests cannot print to stderr and give up. It has to carry the failure text back to the page. So the need is to turn the loading and exchange code into something that reports instead of prints. I will move it into a shared client unit. `loadLiveScript` will fill an error string. `liveExchange` will return an answer with an ok flag and a text, where the text is the player's reply or the reason it failed. In this file, `request` and `pushFile` shrink to printing that text with the "live: " prefix on failure, or the reply on stdout on success.

I could instead copy the socket code into the web tool, or have the web server shell out to `live push`. Copying leaves two versions of a fiddly protocol reader that will drift apart. Shelling out loses structured answers and costs a process for each poll of the player's position. Sharing the code is the only option that keeps one truth for the link. The timeline drawing also probably comes from the same plotting code the new `sqp plot` uses. That would let the SVG file and the page look alike, though I still need to check how the web side uses it.

The messages are the edge that matters most. Each specific diagnostic has to survive the move as error text, otherwise the CLI output regresses. That covers the empty-source note, the other-user socket case, the hint about development mode on timeout, "cut short", "not a link message", and "the player refused:". The shared code must not add its own "live:" prefix, or the CLI prints it twice. The timeout still comes from `o.timeoutSeconds` and is passed through. The "web" check in `runLive` looks only at the first argument, before the option loop. That means `live push web` still pushes a file named web, and web's own options never reach `LiveOptions` parsing. The usage text gains the web line and states that it binds to 127.0.0.1 only.

Beyond this file, the build has to pick up the new client and web units. The includes here drop the script and file-I/O headers, since loading no longer happens in this file. The socket, poll and chrono headers this file used are probably now unneeded too, and that still needs a look.

Tests should pin down that push of an empty source, an oversized script and an incomplete script still fail with exit 1. The same goes for a refused answer, with the same wording as before. A successful push should print the player's reply on stdout. With no player listening, the message should still name the socket path and explain the development mode. Dispatch should be covered too: `live web` with a script reaches the web tool, while `web` in a later position does not.